The test suite for the dialog-choice parsing and the status-bar helpers is more fragmented than it needs to be. In the ReadChoice test, one parsed result is checked field by field across many separate expectations. The status-bar helpers are covered by three small test cases where one would do. The wanted outcome is a tighter suite with the same coverage. The parsed directory, file name, title and extension should be compared together, so a failure shows the whole result at once. The size and date formatting, part-edge computation and path-shortening checks should live in a single test.

In the ReadChoice test, each input file is parsed with readChoice. The test then checks Directory, FileNames, FileName, FileTitle and Extension in five separate EXPECT_EQ calls. Extension is seeded with "old" beforehand, and the streamed failure message explains that a missing extension position keeps the earlier value. Four of these fields are plain strings, and three of them have expected values that depend only on whether the input names one file or several. The `one` flag is false when the input contains '|'.

I'll fold Directory, FileName, FileTitle and Extension into one comparison of two QStringLists, actual against expected. A failure then prints all four values side by side, which says more than a single mismatched field. FileNames stays its own expectation because it is already a list. Merging it would mean nesting or flattening, which makes the output harder to read. The explanation about the kept extension moves into a comment on the line that seeds "old", since there is no longer a per-field message to carry it. Both QStringList expressions need extra parentheses so the braces and commas are not split by the macro.

The three StatusBarHelpers tests all exercise small pure helpers against one status bar, so I'll merge them. FormatSize and FormatDate run under en_US and then another locale. computePartEdges runs at widths 500 and 50, where the 33.5 and 5.5 halves round to even. The compact-path check keeps its name and fits the width. The merged test gets a name describing all three, and a comment marks where the shortened-path part begins.

One ordering detail matters. The locale section ends by resetting QLocale to the system default, and that reset has to stay before the later checks. Otherwise anything locale-sensitive in the path shortening would run under the test's temporary locale. I'm only reorganising here, so no expected value changes: the size strings, the part arrays {390, -1}, {335, 390, -1} and {34, 40, -1}, and the path expectations all stay as they are.